Copying a file off a drive that hangs can freeze the host. Today the source file stays open until the copy is made, and closing a handle on a stalled drive blocks the host's thread. The source should still be checked for readability first. After that the host should be left free so its movie keeps playing and the call returns once the copy ends.

CopyToDestination currently opens the source through platform::OpenSource into an OwnedHandle named held. It keeps that handle for the rest of the function, on the idea that the file cannot be taken away before the copy is made. The trouble is where that handle gets closed. It is released only when the function returns, on the host's thread, after the copy. On a drive that hangs, closing it can stall that thread, so the host stops drawing frames. The open is still worth doing because it sorts the outcomes: kNone and kInUse go on, kAccessDenied becomes kCopyError, and anything else becomes kNotFound. I'll keep the open as a probe, rename the handle to opened, and Reset it right after the switch. Then nothing stays held while CopyToGiven or the other branch runs.

A file in use by another program still passes, and the copy opens it again later, as it already does. Giving up the "held" guarantee means the file could vanish between probe and copy, so the copy's own error path has to cover that case. The Reset itself is still a close on the host's thread. Whether it can stall on a hung drive needs a look. The new SlowDrive test covers the host side. It drives a host with a timer whose frames take 15 ms, and a host that posts its own frames. For each, it checks that the call returns within 3000 ms, that more than 20 frames are drawn meanwhile, and that the bytes arrive intact.